When `thumbs --width` or `--height` gets a bad value (zero, negative, fractional or non-numeric), the refusal does not clearly say what is expected. Users should get one plain message saying that W and H must be whole numbers from 1.

Right now both `--width` and `--height` are checked with `CLI::PositiveNumber`. That check only asks for a number above zero. So it says nothing about whole numbers, and its wording is CLI11's generic text rather than ours. A value like "2.5" probably passes that check and then fails later in conversion, with a different generic error. Either way, the user never sees the actual rule. The album command is also getting clearer number refusals, so thumbs should not lag behind.

I will build one `CLI::Validator` from `WholeNumberFrom(1, "W and H must be whole numbers from 1")` in cli/arguments.h and attach it to both options. That gives the two options a single rule and a single message. If that helper is not in cli/arguments.h yet, it needs adding there, so other commands can reuse it rather than hand-rolling checks.

Tests should cover "0", "-3", "2.5", "abc" and a valid "1" for each option. Each bad value should end with exit code 2 and show the message. The lower bound of 1 should be accepted.